When a second start reaches a running instance but the hand-over fails for a reason other than a timeout, the second start carries on as its own instance and opens a second window and service beside the first. It should instead exit with 1 and a message. The running instance's hand-over handling should also not block its listener thread while waiting on the main thread.

Today initialize ends a second start with 0 when the hand-over is answered. It prints a message and exits only when the outcome is TimedOut. Any other failure, such as a refused or rejected record, falls through, and the program runs as a separate instance. I want every outcome except NoListener to exit with 1 and a message, because the lock is held by something that is there. The header comment on initialize should say this too. On the first instance, handle_record posts the callback to the main thread, and the listener thread then waits on a Pending mutex and condition variable. A Finisher guards against dropped tasks, and stopping_ releases the wait at exit.

I would rather let the listener pass a HandoverReply along with the record. The main-thread task can then answer when the callback has run. That removes Pending, Finisher, the atomic stopping_ and the need for the atomic include. The serve callback in become_first takes both arguments and catches exceptions, so a failed allocation drops one record without stopping the channel. The Windows test's serve lambda has to answer explicitly. Tests should pin down that an answered hand-over gives exit 0. They should also check that a record which is not answered, or is too long, makes the second start exit 1 rather than run.